The new full-details batch account-opening page imports records whose province, city and district fields can hold either a region code or a region name, and the mix can differ from field to field in the same record. The region table can only read a record as all codes or all names. It needs to take each imported field as whatever it is, with a field of digits only being a code and anything else a name that must match a row's name exactly. It should give back the region names. An empty field should never match a region.

Today Resolve takes one byCode flag for all three levels. That flag decides two things at once: which half of each row is matched, and which half is given back, through the "other" lambda. NamesToCodes passes false, so it matches names and returns codes. CodesToNames passes true, so it matches codes and returns names. The rows are found level by level inside their parents: the province, then the city under that province's key, then the district under DistrictParentKey of the city. That works while a caller knows every field is of one kind. Imported records from the new account-opening page can carry a code in one column and a name in the next, so a single flag can't express them.

I'll split the flag into a per-level std::array<bool, 3> for matching and a separate giveCodes flag for output. NamesToCodes becomes all false with giveCodes set. CodesToNames becomes all true without it. Both keep their current behaviour. The new ImportedToNames decides each level with IsAllDigits from the text-checks header and asks for names. I'm adding the include at the top of the file and the array include in the header. I also considered guessing a field's kind by trying a code lookup and then a name lookup, but that could match a name that happens to look like something else. The digits-only rule is explicit and cheap, so I'm using it.

One edge case matters here. IsAllDigits on an empty string probably returns something, and a blank field would then be looked up as a code or a name equal to "". The table might hold a row with an empty name or code, so I'm adding a guard in Find: an empty value finds no row. This applies to every caller, so NamesToCodes and CodesToNames also stop matching blank rows. That seems right. The existing "empty below a miss" behaviour stays, because Resolve still returns early when a level isn't found.

Tests should cover these cases:
- A record with a code for the province and names for the city and district resolves to all three names.
- A name that only partly matches a row gives an empty result.
- An empty city stops the resolution there, leaving the district empty.
- NamesToCodes and CodesToNames return the same results as before for fully valid input.